The headless tablet host starts up without the settings popovers being available. Map screens and tablet scenes get registered at launch, but settings popovers do not, so any flow that opens one finds nothing. The headless host should register them at startup, just as the app does.

Right now main in the headless host sets the device token from the environment. It then calls riri::registerMapScreens() and riri::registerTabletScenes() before it builds the ApplicationLifecycle around an AppDelegate and hands it to HeadlessRun. Registration appears to be explicit and by hand. Anything not registered before the lifecycle starts is probably unknown to the UI layer, and the settings popovers are not registered in this entry point. I'll include the settings popovers header and call its register function next to the other two, before the lifecycle is built.

Keeping it alongside the existing calls matches the pattern already here. Lazy or implicit registration would differ from how screens and scenes are handled. I still need to check two things: that registerSettingsPopovers is idempotent or called only once here, and whether any other host entry point needs the same call. A headless test should open a settings popover and confirm that it resolves.